The batch data types (limits, plan, result, failure, journal summary) carry a leading "T" prefix. That prefix is used for classes with behaviour, like the thumbnailer and batch runner, so it misleads when put on plain data records. Rename the data types without the prefix and update every user so the whole project builds and reads consistently.

In the thumbnailer, MakeRunner connects the runner's outputFailed signal to a lambda that takes a TBatchFailure and passes it to OnFailed. StartBatch builds a TBatchLimits from MakeRasterizeLimits and then overrides memoryBudgetMb and memoryLimitMb when a budget is set. These are plain structs, yet they share the "T" prefix with real classes such as TThumbnailer, TBatchRunner and TBatchJournal. Those classes keep their names. Only the data records change: TBatchLimits, TBatchPlan, TBatchResult and TBatchFailure become BatchLimits, BatchPlan, BatchResult and BatchFailure, and TJournalSummary becomes JournalSummary.

I'm doing a straight rename rather than keeping old aliases. Aliases would let both spellings live on indefinitely. Behaviour stays the same. The lambda's parameter type has to be compatible with the new signal signature, or connect will fail to compile. OnFailed's declaration in the header needs the same change. Other users also need updating: the raster preview, the assets command, FailureSummary, and the journal tests. I'll probably grep for any remaining "TBatch" data names. The existing tests need no new assertions; the check is that they compile and still pass unchanged.